Today puntel-cli offers only the palette command. Everything else you can do with a composition still needs the GUI: importing a 24-bit bitmap, viewing its info, exporting or mapping the picture, rotating it, running the colour search, pruning or merging floss, reports and chart symbols. These should be top-level commands that are listed in the main help, so compositions can be worked on from scripts.

Run in the main file only dispatches "palette" and throws CliError for any other first word. The palette code has its own dispatcher. It has a private Command struct and a map, checks for a missing or unknown subcommand, and prints per-command help. The composition commands need exactly that dispatch. Copying it would give two versions that can drift apart, so I'm moving Command, a CommandTable alias and a shared RunCommand into command_line, and RunPaletteCommand becomes a thin wrapper. That wrapper still prints kPaletteHelp for --help or -h. After that, Run keeps "palette" as its own case, looks words[0] up in CompositionCommands(), and hands the whole word list to RunCommand.

One edge case: Run checks membership first, so an unknown word still produces the existing "unknown command … (puntel-cli --help lists them)" message and not RunCommand's generic one. The empty `what` string only matters in RunCommand's own error paths, which this check keeps from being reached. For palette, an empty word list now hits RunCommand's "a palette command is missing" with no help text appended, which is a small behaviour change. The help listing has to be extended by hand. Tests should pin down that an unknown command gives the old message, that `COMMAND --help` prints the usage line and summary, and that palette dispatch still works.